Warnings about saving the settings file, such as the file failing to write, and notes about a malformed settings.xml all go to the program-wide logging category. Someone tracing a problem cannot filter settings messages apart from everything else, and the settings code has to pull in the app's logging header just for that one category. Settings messages should have their own category so they can be switched on or off by themselves.

Right now the settings source includes "app/logging.h" only to reach lcMerovi. It logs to that shared category in four places: the three "cannot write" warnings in Save(), for failing to open the QSaveFile, a writer or flush error, and a failed commit, plus the qCInfo in Read() that reports a parse error with line and column. Each line is correct in what it says. The only trouble is that all of them end up in one undifferentiated stream. The package code is getting its own category, "merovi.package" through lcPackage, so the settings code should follow the same pattern and have a category named "merovi.settings".

I'll define lcSettings with Q_LOGGING_CATEGORY in this file and point all four calls at it. That lets me drop the include of app/logging.h. I also need to check that QLoggingCategory is still reachable without that header. It probably comes in through settings/settings.h, which may need its own declaration or include. Declaring the category in the header is only worth doing if other code needs to log under it. Message text and the return paths stay exactly as they are, with m_error set and false returned. A test should check that a failed Save() or a bad settings.xml produces a message in the "merovi.settings" category and not in the shared one. That can be done by installing a message handler, or by using QTest::ignoreMessage with the category enabled.